People can now choose to keep some metadata groups, such as dates, when a file is cleaned. After such a run, the file's row gives no sign of it. Neither the screen-reader text nor the metadata log says that these groups were left in the file on purpose. Someone could take the leftover tags for a failed clean. Each finished file should say plainly what it kept by choice, both in its accessible description and in its log.

Today `FileRows::accessibleText` builds a comma-joined description. A finished file gets its before/after tag counts, and an errored file gets its error message. `FileRows::metadataLog` hands the view a map of `errorMessage`, `errorDetail`, `hasComparison`, `before`, `after` and `stillInFile`. For a null file it returns the same keys, empty. Nothing in either place reflects `file.kept`, the groups the person chose to keep. I don't want to fold this into `stillInFile`, because that list is residue the check found, not a choice the person made.

The wording should live in one place, `FamilyTexts::keptInFileNote`, so the row text and the log can't drift apart. I'll assume the note comes back empty when nothing was kept, which lets callers simply skip it. In `accessibleText` I'll only ask for the note when the status is done, and append it after the counts. The existing error branch then hangs off the "note is empty" check. That is equivalent to before, because the note is always empty for a file that isn't done, so an error message still gets through.

In `metadataLog`, both the null-file map and the real map need a `keptNote` key, so the view never reads an undefined value. The QML that shows the log still needs a look so it displays the note.

Tests should cover four cases. A done file with kept groups gets the note after the counts. A done file that keeps nothing reads as before. An errored file still carries its message. Both `metadataLog` maps contain `keptNote`.